Several C++ sources in the client-configuration code do not match the project's formatting style. Some lines run past the column limit, some case labels carry their statement and break on the same line, and some if/else pairs sit on one line. The files should be brought into line with the formatter so that later edits produce clean, focused reviews without unrelated reformatting noise. Behaviour must not change at all.

In this file the code is correct but laid out unevenly. Inside `fieldOf`, the loop over a TOML table's members puts its body on the same line as the `for` and overflows the width. In `writeIndented`, the `String` case packs `json::quoteTo` and its `break` onto the case label, while the `Array` case next to it is already multi-line. `jsonEntry` wraps its `object(...)` initializer list at an awkward point. In `editJSON`, the comma-skipping branch is written as a single-line `if` followed by a single-line `else`. I will apply the formatter's output exactly. That means breaking the long `for` body onto its own line, giving the `String` case one statement per line, rewrapping the `object` call so the whole brace list fits on the continuation line, and splitting the if/else so each branch has its own line.

I will not hand-tune any of these or restructure the logic. Adding braces or merging conditions would go beyond the formatter and would make the change harder to verify as behaviour-neutral. The other sources and tests in this area have the same drift, so they get the same pass in the same change. Nothing semantic moves. The depth limit in `fieldOf`, the switch fallthrough, and the loop's break condition all stay as they are. Correctness here means the tests build and pass unchanged. It is also worth confirming that the formatter leaves the result alone on a second run.